A connection file saved from the connection window cannot be relied on to open through the connector that the rest of the application uses. The window and the connector should agree on the keys and on the password protection. That way a configuration a user saves can be used as-is to connect to PostgreSQL, and the database format and password come through intact.

The connection window writes its settings with `WriteConfigFile`, and the existing tests here check that the form itself can connect, including to Access fixtures. Nothing checks the saved file against the connector that reads it, `TKorvinConnector` driving a `TConnection`. If the writer and reader drift apart on key names or on how the password is protected, the user gets a file that looks fine but fails to connect or carries the wrong password. I want to make the connector read exactly what the window writes. That probably means sharing the key names and the password handling between the two sides rather than keeping two copies, and it may touch other files.

To pin this down I'll add a round-trip test against a scratch PostgreSQL database. It fills the form with `FillServer`, saves to a file, and hands that file to the connector with `SetConnectionFile`. It should assert that `DBFormat` reports "POSTGRESQL", that `Connect` succeeds (printing `ErrorMessage` if not), and that the password on the resulting connection matches the server's. The test is skipped when no PostgreSQL server is available.